The tests rely on two separate temporary-folder helpers. The unit tests use one, and the end-to-end tests carry their own private TempDir class and ReadFile. Move everything onto a single shared helper so that temp folders are created and cleaned up the same way in every test suite.

Right now the watcher and removal-handler fixtures hold a `test::TempFolder` and build paths with `tmp / "out"` and `tmp / "home"`. The end-to-end helper header defines its own `TempDir`. That class takes a tag and an optional base, falls back to $TMPDIR or /tmp, calls mkdtemp, removes the tree on destruction unless `Keep()` was called, and cannot be copied. The same header also has a local `ReadFile`. Two helpers do the same job, and they will drift apart.

I am keeping the end-to-end `TempDir` shape, since it has the tag, base, and Keep features. It moves into a shared `temp_dir.h` under `kp::test`, next to `read_file.h` and `count_of.h`, and the e2e header pulls those in with using-declarations. I am not promoting `TempFolder` instead, because it lacks these features. Every fixture that used `TempFolder` becomes `TempDir tmp{"kp-files"}`. The shared class must still support `operator/` and `c_str()` on the joined path, because `ScopedEnv` is built from `(tmp / "out").c_str()` during member initialisation. The declaration order of the members still matters for that reason. I still need to check whether anything else references `TempFolder`. The existing watcher and handler tests cover the switch. The shared helper should also be checked for cleanup on destruction and for the $TMPDIR fallback.